The test files for the ini store and the other host and plan tests each pull in a separate Qt printing header. They refer to the test helpers through a bare `test::` that resolves relative to the enclosing namespace. The batch plan tests also name their parameterized cases through a helper that the host tests do not use. I want every parameterized suite to use one fully qualified printer and one case-naming helper, so the tests read alike and the lookup is not ambiguous.

Today this ini store test includes "support/qt_print.h". It pulls in `test::PrintTo` with a using-declaration and names its two INSTANTIATE_TEST_SUITE_P suites, reading and writing, with `test::ByName()`, a functor built at the call site. Written inside `sw::host`, the unqualified `test::` depends on what `test` resolves to there. The batch plan tests use yet another name, `test::caseName`. Having two spellings for the same job invites drift, and an extra header in every file is probably no longer needed if the printer now comes in through the shared support headers.

I qualify both uses as `sw::test::PrintTo` and `sw::test::byName`. `byName` is passed directly as the name generator rather than constructed. I drop the qt_print include and rely on the helpers reaching the file some other way, though which header supplies `sw::test::byName` and `PrintTo` still needs a look. The same edit has to go into every sibling test: preferences, host calls, handover protocol, the URL parser, headless, the untrusted and fetch suites, the desktop entry, get_part, and the batch plan. Test names such as "BufferCutsValue" and "Latin1Value" must keep producing identical gtest names, and any failure output must still print the Qt values readably.